Two problems with opening a large page in the background. While the new page is being settled after loading, a refused command can report "正在打开文件“…”" with an empty name instead of the file being opened. Also, the whole text gets its line breaks normalised twice on the loading thread, which costs time and memory on exactly the large files this path exists for. The message should always name the file, and the load should not repeat that work.

PageLoader::run already converts the text with SourceEditor::withUnixLineBreaks, then calls fillDocument. fillDocument converts it again and wraps LongLines::setText. That wrapper also turns setText's fractional share into a done/all pair, and run's goOn turns it back into a percentage. I want run to call LongLines::setText directly with a goOn that takes the share: progress becomes decodeDone plus int((filledDone − decodeDone) × share), and goOn still returns !job.cancelled. fillDocument then has no reason to exist, so documentbuild loses it and its includes. The loader needs editor/longlines.h, and std::max no longer needs <algorithm>.

For the message, refusedWhileOpening reads m_loader.path(), which returns empty once m_current is gone. Since a finished page is settled on the next turn, isOpening() is probably still true while the loader has already forgotten its job. Keeping the loader's path alive longer would blur what "load under way" means. Instead, DocumentCommands records m_openingPath when it starts the loader, and PageLoader::path() goes away. Tests should pin down that the refusal text names the path during settling, that progress stays between decodeDone and filledDone, and that a cancel still stops the fill.